The main window can currently be maximised, and doing so pushes the maximised size into the saved window width and height settings. The window should stay at its normal size when a maximise is requested, and the stored size should stay unchanged.

Resizing the window writes its outer size into the width and height settings and moves the controls. A minimised window already writes nothing. A maximise request, though, is probably honoured like any other resize, so the saved geometry ends up as the screen's full size. I want the window to refuse maximisation outright. The alternative is to accept the maximise and merely skip the settings write, like the minimised case. That would still leave a stretched, dialog-like layout that the controls are not designed for, so I am not taking that route. Refusing probably means adjusting the window flags so maximise is unavailable, or reverting the state change when it arrives. Either way, the resize handler must not persist anything in between.

The test starts the window and calls showMaximized. It then checks that isMaximized stays false and that the width and height settings still read 330 and 280, which are the values the fixture expects after start-up.